Two export readers, `read_specs_and_generic_link_entries` and `read_target_configuration`, each carry their own copy of the same query over an organisation's live web target settings. The copies can drift apart. The join, the owner and live-target filter, and the ordering should live in one place. The API-spec reader should differ only in its name condition.

Today `read_target_configuration` builds a SELECT of `target_id`, `name` and `value` from `target_configuration` joined to `targets`. It filters on `owner_id = $1` plus `live_web_target("t")` and orders by `c.target_id`. `read_specs_and_generic_link_entries` repeats that text word for word and adds only `c.name = 'import_apispec_urls'` before the ORDER BY. If someone changes how exported targets are chosen in one place and forgets the other, the uploaded spec links would no longer match the configuration that is exported.

I'll put one builder next to `live_web_target` that takes an optional condition on alias `c`. It appends " AND condition" only when the condition is non-empty, so there is no dangling AND. Both readers pass `organization_id` as `$1`, as before. A test should check that both queries still return the same rows and order as they do now. It should also confirm that the empty-condition query is valid SQL.